When a virtual driver is published, another process of the same user can truncate the shared object as soon as it has a size. That can happen while publish is still writing the control block and resyncing the ring. The publishing process should then not crash. It should treat the cut like any later one, so the first check sets the ring up again.

In VirtualDriver::publish, right after the object gets its size and options are copied, the code calls writeControl() and resync(0) directly on the mapped memory. Elsewhere a truncation by another process is probably survived through guarded(...) plus writerFaulted(), which lets the next check rebuild the ring. These two first writes are not covered, so a cut landing in that short window would fault the publisher outright. The fix is to wrap both calls in guarded() and call writerFaulted() when it reports failure. Publish then carries on into the server/pipe setup as it does now.

I am not adding a separate retry loop or failing publish with withdraw(). A cut at this point is no different from one later on, and the existing recovery path already handles those. I still need to check that writerFaulted() is safe to call before the server pipes exist. A test should truncate the object during publish and confirm that publish returns a driver and that the first check restores the control block and ring.